The open-probe startup mode, enabled by the KELVARO_OPEN_PROBE environment variable, opens the plan file before the home screen has ever been shown or painted. A real user can only tap a plan's row after the list is visible. Because of this, the probe's timing of the first page is measured from a state no user ever reaches, and the number it reports is misleading. The probe should open the plan only once the plan list has actually been painted in the visible window, so that the measured path matches a real first open.

At the moment, uruchomProbeOtwarcia reads the path from KELVARO_OPEN_PROBE and starts the fallback clock. Then, synchronously and still inside the call, it builds a WpisPlanu, calls home.open, looks up the Navigator top for a WidokStron, and attaches a StrazPierwszejStrony. This probably happens during setup, before the event loop has shown Home. So the plan screen gets pushed onto a window that has never rendered its list. The error paths defer zakoncz through a zero-delay singleShot, because the loop is not running yet.

I want the open to happen the way a tap would: after Home has received a paint. I'll add a small QObject owned by Home. It installs itself as an event filter on Home, and on the first QEvent::Paint it schedules the open with a zero-delay singleShot. I'm not doing the open inside the filter. Pushing a screen while Home is mid-paint could re-enter painting or navigation, and a real tap also arrives as a separate event after the frame. A zlecone_ flag keeps further paints from scheduling a second open before the filter is removed. I considered a fixed timer delay or calling it right after show(), but neither guarantees the list was painted. A fixed delay also adds arbitrary time to the measurement.

The open logic moves into a helper, otworzPlan, that runs from the event loop. Its failure paths can then call zakoncz directly instead of wrapping it in another singleShot, and they simply return. The missing-file check now happens at paint time rather than at startup. That is fine because the probe still returns true and keeps the process in probe mode. The clock still starts in uruchomProbeOtwarcia, so the measured interval now includes the time to the first paint. I should check that StrazPierwszejStrony reports from the clock reading it intends. The filter object is parented to Home, so it lives and dies with Home. The lambda uses `this` as context, so it is dropped if that object goes away first.

A test should check three things. The plan is not opened before Home's first paint. It is opened exactly once even if several paints arrive. A missing file or a failed open still exits with code 1 and the existing messages.